Every row-authorisation question opens a fresh database connection and runs its own queries. Pages that ask several such questions for the same user pay that cost every time. The service should read the user's grants once when it is initialised, on a shared pooled connection rather than one it keeps open. It should then answer any number of questions from that snapshot. The answers must not change: the same ids, the same case-insensitive matching, deduplication and ordering the tables give today, and the same failure when the service is used before init.

Today `EmbeddedRowRight::init` opens a `db::Connection` of its own and stores the user id. Each `GetAuthString` then runs up to two queries. `isControlled` reads `bControl` for the object. `grantedIds` builds a `select distinct ... order by`, joining `vqsystem..UA_User` for "user" grants and filtering on holder, and on group membership through `UA_Role`. The header's contract says one service per question. That pattern costs a connection plus up to two round trips for every question. I want `GetRowAuth` to keep one service per request and ask it repeatedly, so the service has to stop depending on the database after init.

My plan is to have init take a connection from `db::ConnectionPool::shared()` and read everything it needs in two queries. The first reads all rows of `RowRightObject` with their control flag. The second reads every grant the user holds, directly or through his groups, left-joined to `UA_User` for the name. The pooled connection goes back as soon as init returns. I considered caching per-question query results lazily on a kept connection. That would still hold a connection for the service's whole life and still hit the database on each new object, so reading everything up front is simpler. The grant set for one user is small.

The difficulty is matching what SQL did for free. The grant tables' columns use SQLite's NOCASE collation. So `cBusObject = 'x'` and `cKey = ...` matched regardless of ASCII case, `distinct` collapsed ids differing only in case, and `order by` sorted in NOCASE order. In memory I need a comparison that folds only ASCII letters and compares other bytes as unsigned. A shorter text that is a prefix of a longer one must come first. I won't use `<cctype>` tolower, since it depends on the locale. I'll use `toLowerAscii` and drop that include. Ordering uses `stable_sort` followed by `unique` with the same comparison, so among case variants the first one read survives. That is probably close enough to what `distinct` yields, but the test should check it against the table's own output.

There are other edge cases. The old "user" query used an inner join, so a grant naming a user who no longer exists produced nothing. With the left join I keep the name optional and skip grants without one. The key filter applies only when `key` is non-empty, as before. `isControlled` now asks whether any listed object with a NOCASE-equal name is controlled. That matches the old first-row read as long as `cBusObject` is unique. If `GetAuthString` is called before init, the old code hit an unopened connection. I'll keep that failure by throwing `RuntimeError` with `db::kErrObjectClosed` when nothing has been read.

Other pieces have to follow. The header contract becomes: init once, then any number of questions, answered from the grants as they stood at init, on a pooled connection. `GetRowAuth` should stop creating and initialising a service itself and go through `AskRowRight`, so one service serves a request. A service that fails should probably be replaced at the next question.

Tests should pin the ordering and the snapshot. I'll insert grants whose ids and object names differ only in case, with digits and an underscore mixed in. The expected list should come from the tables' own `select distinct ... order by`, compared with what the service returns. A key lookup should match in a different case. After init I'll delete a grant: the existing service must still report it, and a fresh ask must not. A second test should count inits across several questions inside one request scope, including a failing one, to show one init per request and a new one after failure.